The `sets` command can pick sets of codes by several methods, but it has no way to ask for the largest set of codes whose pairwise side lobes stay within a limit. I want `--method max` to do this. It should say on stderr whether the set is proven maximal. If the search is interrupted with Ctrl-C, it should print the best set found so far, flagged as not proven.

The `sets` subcommand already has several methods. An interrupted set search already prints its best set so far and notes "best found so far". What is missing is an exact maximum-set search under `--limit`. In effect that is a maximum clique search over a compatibility graph of the codes. It can take minutes on real inputs, so it must honour the same interrupt handling. I plan to accept `--method max` and also a numeric alias `5`. That means `6` becomes the first invalid method number, so the error test moves from 5 to 6. On completion stderr should say "largest set: 3 codes, proven maximal" for the four-code case. The rows print in row order, and the test accepts either of the two tied sets.

For the interrupt path, the test builds a real workload. It runs `search --length 24 --side-lobes 3` and feeds the list to `sets --limit 8 --method max`. The comment in the test puts the graph at about a second and the proof at minutes. So a SIGINT after 4 seconds should land inside the clique search. The test then expects exit status 130, at least two printed codes, and stderr that mentions both "not proven maximal" and "best found so far". That timing is an assumption. On a very slow machine the interrupt could arrive before the graph is built, which is worth keeping in mind.